RulesGame::lineIsLegal reads promotions only the way thinking lines print them, without a letter, and then guesses a queen. A UCI line names the piece, such as an underpromotion to a knight, and that is read wrongly or not at all. The check should honour the named piece and still accept letterless promotions.

Today lineIsLegal takes each move and walks legalMoveTexts(). It picks a candidate when the first four characters of the candidate match the move. Among several matches it prefers one that is five long and ends in 'q'. That works for four-character thinking-line moves. For a five-character UCI move like "e7e8n", compare(0, 4, move) checks four characters of the candidate against all five of the move, so it never matches. A line with an explicit promotion is then rejected, or at best the piece is never the one asked for. The header comment says the same thing: it only speaks of lines without promotion letters.

I am branching on move.size() == 5. That case needs an exact match against a legal candidate. Shorter moves keep the old prefix-plus-queen preference. Stripping the letter and reusing the prefix path would lose the piece, so that will not do. I will also update the header comment.

Tests should cover:
- "e7e8n" is accepted, and a later move that depends on the knight being there also works.
- A four-letter promotion still resolves to the queen.
- A five-letter move naming a piece that is not legal returns false.